When a user submits feedback, the window waits until the mail to the maker is fully sent or refused. On a slow or stalled server the whole window freezes. The mail exchange should happen off the GUI thread. While it runs, the submit button should be disabled and the status should read "正在发送……". The success or failure message should appear once the exchange finishes, so the window stays responsive.

Right now the tests click submit and check `ui.messages()` with a plain QCOMPARE, with no wait in between. That means the SMTP session finishes synchronously inside the click handler, and "提交成功！" or the "提交失败！554 5.7.1 Message rejected" text is already posted by the time `mouseClick` returns. The only thing the rejection test can watch during the send is the status label text, which it catches with a zero-delay singleShot. It cannot see anything about the button.

I want the session to run on a thread of its own and report its outcome back through a queued signal. Once that is true, every message check after a click has to become QTRY_COMPARE. That covers both success paths and the message count on rejection. The form's visibility and its `result()` can only be checked after that wait.

The rejection test should also check that `w.submit` is disabled immediately after the click. That shows a second submit cannot start while a session is in flight. After the wait, the test should check that the status is restored to the tip and the form stays open.

I am also adding a `feedback` command that takes `--folder DIR --text-file F`. It runs the same mail path without the window and exits 1 when the server refuses the mail. I will reuse that send routine for the worker, so both callers share one code path.